The conversion queue is locked into one shape of work per source: an optional stream read followed by FFmpeg conversions. Its internals juggle jobs and probes separately, so stopping and cleanup get special cases. I want each source to be worked through a general ordered sequence of steps, where a step can add the steps that follow from it, so other kinds of work can be added without reworking the queue.

Right now ConversionQueue owns a Plan type (needsStreams plus a list of ConversionRequest) and a MakePlan callback that it calls twice: first with null streams, then again with the probe's findings. A second MakeRequest constructor wraps a single request into that plan. Internally each running entry holds either a job or a probe, and stop(), stopEntry() and the destructor each branch on which one is present. A source still being read even gets its own queued entryDone path. That coupling is why the queue knows about AudioStreams at all.

I'll have the queue take a list of ConversionStep pointers per entry and leave stream reading to a step. planConversion stays as the pure naming logic but returns a plan type that lives in this header, moved out of the queue. A new conversionSteps builds ConvertStep objects directly when no streams are needed. When they are needed, it builds a single ReadStreamsStep whose continuation replans with the streams and with the names taken by then. The lambda captures choice and source by value, since it runs later. Numbered tracks get a "Track n" label, but only when there is more than one track. Callers of the old MakeRequest constructor probably still need a look. Tests should check two things. Original and every-track choices should yield one read step whose continuation gives one convert step per track with distinct names. A plain profile should yield convert steps immediately.